Two lines in the object-files test exceed the project's line-length limit. One is the combined declaration of the track/sensor/image flags, the other is the label-file write call. They make the formatting check noisy. Bring both within the limit without changing what the tests do.

The data-driven read test declares three booleans in one statement, track, sensor and image. Each compares the file name to a fixed string. The label test passes a long concatenated byte string to kv::test::WriteLayoutFile on a single line. Both lines run past the column limit the formatter enforces. I could shorten the names or factor the label suffix into a local constant. Either would touch behaviour-adjacent code for no gain. The simplest fix is purely mechanical. I move image into its own const bool declaration. I wrap the WriteLayoutFile arguments so the third argument aligns under the first.

The semantics stay identical. The ternary chain choosing kv::ReadTracks, kv::ReadSensors or kv::ReadImages still reads the same three flags. The label test still writes the same bytes before calling kv::ReadLabels. No other file needs to change for this. The existing tests already pin the behaviour. What matters is that they still pass unchanged and the formatter no longer reports these lines.